Several source files of the capture report tool no longer match what the project's code formatter produces. In the chart-building and plot-JSON code, and in the summary page, the SVG drawing and the capture gatherer, lines are wrapped and aligned by hand. Running the formatter therefore rewrites them, and that churn mixes into every real change and makes review harder. These sources should read exactly as the formatter leaves them. The generated report, its charts, its tables and its JSON must not change in any way.

`BuildCharts` creates each `Chart` from a long brace initializer: id, title, unit, the `utc`, `stepped` and `bars` flags, then the series list. Those initializers are wrapped by hand, so some lines hold three or four fields and others break partway through the series list. `PlotsJson` builds each chart's JSON header from one long concatenation, and it breaks lines in the middle of a pair, so the `"stepped"` key sits on one line and its value on the next. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

The fix is to run the formatter over the affected files and keep its output, not to hand-tune each spot. Marking regions with formatter-off comments or loosening the configuration would also silence the churn. But either one leaves the project with two styles and sends the next person back to this question. A single formatting pass now means later diffs show only real edits.

The result is not always pretty. When a `Chart` initializer does not fit, the formatter lays the fields out one per line. For the C/No chart and the comparison charts `error` and `cno`, it instead aligns the remaining fields into two columns, such as `"dB-Hz",` beside `r.hasUtc,`. That looks odd, and I could probably force one field per line by adding a trailing comma. That would be a small token change made only to please the tool, so I accept the formatter's layout. The same goes for the nested ternary in the summary table, which the formatter re-indents in its own way.

The main risk is an accidental change in meaning. I need to confirm that every token survives the pass in the same order. The string literals must stay the same, including the long titles, the `"per minute"` unit and the JSON key fragments. The same holds for the boolean flags in each `Chart`, the `true` passed as the last argument to `series` for the link-fault charts, and the `svid != *shared.begin()` hidden flag for the C/No comparison. `PlotsJson` must still produce `"utc"`, `"stepped"` and `"bars"` in that order with the same commas. The pass also splits one-line if/else statements in the gatherer onto separate lines. With single-statement bodies and no braces, the binding stays the same, but I will read those spots once more.

The same pass touches the other sources. In the gatherer it realigns the trailing comments on the constants, re-wraps the `MarkGap` series loop and splits the `Finish` and `Timing` branches. It also re-wraps the summary rows and `Format` calls in the page code, and the `Format` calls and circle table in the SVG code. I should also check whether any other source files under the formatter's reach still differ, so the tree ends up fully clean and not just partly.

No test is needed for the formatting itself. What matters is that the existing tests still pass unchanged. It is also worth checking that `PlotsJson` and the HTML page give byte-identical output for a sample capture before and after the pass, since that pins down the claim that nothing changed. A formatter dry run over the sources should then report no differences. That check would be the natural guard to keep in the build so the drift does not come back.